The RM spin edit box can hand its caller a value outside its MinValue and MaxValue. Limits are applied to values written to it and to steps, but text that got into the box another way (typed, pasted, or simply left there) is probably passed on as whatever it parses to. So a caller can be given -5, 1e308 or NaN from a box limited to 0–1000. Value() should always respect the limits. Equal limits mean no limits, and text that is not a number should read as the least value.

The existing limitsStepsAndTyping test covers steps and typing. For example, it expects the text "1.60" after a step. It does not check what Value() returns when the text itself is out of range. My guess is that Value() parses the text and returns the result as is, while clamping happens only on the write path, in SetValue and the stepping code. So a box's text can disagree with its limits, and callers trust Value(). I want reading to follow the same rule as writing. Clamping in the getter is better than rejecting text at input time: text arrives too many ways (paste, SetText, focus left mid-edit) to guard each one, and the getter is the one place every caller passes through.

The edge cases need care. MinValue equal to MaxValue, as in the 0/0 default, must mean unlimited, so -12345 comes back unchanged. "nan" must not slip through a comparison-based clamp, because NaN fails every comparison. It has to map to the minimum explicitly. Empty text and other non-numbers also give the minimum, which is 1 in an integer box limited to 1–100. "1e308" clamps to the max. The comma decimal "2,5" must still read as 2.5 inside the limits, so the existing parsing of commas has to be kept. The write path probably has its own clamp, and it should share one helper with the getter so the two cannot drift apart.

The test is parameterized over SpinRead rows. Each row sets the value type, the limits and the text through SetText, then checks Value() exactly. The rows cover: below the least value, just past the most, huge, NaN, within range with a comma, integer below the least, empty, and no limits.